In landscape on devices with a notch or rounded corners, the top bar of the "add documents and signers" step in the create-transaction flow places its controls against the raw screen edges. The close button and the title end up under the sensor housing or clipped by the corner. The settings and next controls on the right can end up there too. The bar's background should still span the full width. The buttons and the title should sit inside the horizontal safe area, the same way the other composer and designer screens now lay out their bars.

Right now `layoutTopBar` receives only `top` and `width`. It places everything relative to the full view bounds. The close button sits at x = 4. The title starts at 4 + barButtonWidth + 4. The compact and regular control groups are anchored at `width - controlsWidth`. None of these positions look at the left or right safe-area insets. That explains the overlap in landscape: the bar frame correctly spans 0…width, but the children inside it assume the usable region starts at 0 and ends at width.

The other screens being fixed alongside this one all compute a horizontal band with `ZKScreen::withinSafeSides` and lay out their controls from that band. I'll do the same here for consistency. I'll compute the band in `viewDidLayoutSubviews` and pass it to `layoutTopBar` as a third parameter. The alternative is having `layoutTopBar` query safe-area insets itself, but the caller already holds `bounds` and the view, and this keeps the helper a pure layout function. I'll shift the close button and the title start by the band's left edge, and anchor `controlsLeft` to the band's right edge instead of `width`. The title width still comes out as `controlsLeft - titleLeft - 4`. The bar frame itself keeps the full width, and so do the status bar and the table view.

The header declaration of `layoutTopBar` has to change to match. Any other callers of it, if there are any, still need checking. In portrait, or on devices with no side insets, the band should equal the bounds, so the layout should be unchanged there. A test should cover that case. It should also check, with left and right insets, that the close button's minX is at least the left inset, that the control groups' maxX is at most width minus the right inset, and that the title lies strictly between them.